Deleting all but the first order line carries its own machinery for watching SQLite mid-statement: counting deleted rows, reporting progress, stopping on cancel, and rethrowing whatever the progress throws. No other long statement can get this without copying it. Move it into the database layer so any job can reuse it, and drop the silent no-progress path.

Today DeleteAllButFirst takes an optional JobProgress pointer. With none, it just runs the delete in a transaction. With one, it reports zero, checks for a cancel, and then installs an update hook and a progress handler every thousand SQLite steps. Those callbacks count deleted rows and report them. A cancel or a throw stops the statement, the kept exception is rethrown after it ends, and a late cancel still wins before the commit. None of this is specific to order lines. It belongs on Database, which owns the connection, so I'm adding Database::execReporting and renaming the helpers to talk about statements and changed rows. I'm not keeping a pointer parameter there.

The nullable progress and the default total go too. Every caller has to pass a real progress and total, so I need to check every caller of DeleteAllButFirst and give the ones that passed nothing a progress. execReporting doesn't open a transaction itself, so the rollback still comes from db.transaction around it. Tests should check three things: a cancel mid-statement leaves every line in place, a throwing progress rethrows after rollback, and the reported count is capped at total when total is known.